Large answers from the shell to a page call currently get special handling. When an answer's JSON text is longer than a limit, it is stored as a body, and the page's bridge has to fetch it back by token. That adds a body store, a periodic sweep of bodies nobody fetched, and a fetch round trip. It also does nothing for the development server's page, which is of another origin, so there the whole value goes into a script literal of many megabytes. Large answers should instead reach the page directly, without being kept or fetched, and this should work the same for every page.

Today `value_answer_script` and the three-argument `answer_script` take an `AnswerBodies`. When a value's JSON text exceeds `kFetchedAnswerLimit`, it is written once as ASCII-escaped compact JSON and kept under a 32-character token. The script then becomes `fetched_answer_script`, which calls the callback with `void 0` and that token. The page fetches the body from `kAnswerPath` plus the token. The shell holds an `expiry` sweep for unfetched bodies and returns no bodies for the dev server. When the bodies are full, or there are none, the value falls back into the script literal. That fallback is the costly path: the engine has to tokenize the literal, handle its escapes and copy the source.

What the page really needs is to receive the text once and parse it. WebKit can call a function body with arguments, so I can hand over the text as a parameter `t` and give the callback `JSON.parse(t)`. That needs no storage, no token, no fetch and no sweep. It also works for the dev server's origin. I prefer this over keeping bodies with a larger store, because the store and its expiry are the complexity I want gone.

In the header, I drop the bodies include and the fetched functions and add `kArgumentAnswerLimit` at 256 KiB. I add a `PageAnswer` holding a script plus an optional argument, and `argument_answer_function`, which is `call_script(id, "JSON.parse(t)")` and so keeps the same `r[id]` lookup and console warning when the callback is gone. `text_answer` keeps the plain `answer_script` up to the limit; above it, it returns the function with `ascii_script` of the text. `value_answer_script` loses its bodies parameter. Its writing half moves into a `write_value_script` helper so that `value_answer` can measure once and either write the script (at or below the limit) or write the escaped compact text as the argument. A value that cannot be written still errs with `writer_message` before anything else happens.

In the shell, `bodies()` and `watch_bodies` go away, and `deliver` / `run_answer` dispatch a `PageAnswer`. When there is an argument, they call the function with it, and otherwise they evaluate the script. `PageResponder` switches to this path. The page bridge's fetch-by-token path probably becomes dead and needs a look.

For edge cases: the argument must be ASCII with no NUL, because it crosses into the engine as a string parameter. Non-ASCII characters become \uXXXX escapes, and the header says invalid UTF-8 bytes in a text answer become U+FFFD. A bare string value above the limit must also take the argument path, not only objects. The comparison is strictly greater than the limit, so a value exactly at the limit stays in the script.

The test replaces the fetched-token one. It checks that the function contains `r[7]`, `f(JSON.parse(t))` and `console.warn`. For a report, an accented object and a long string, it checks that `value_answer` yields that function and an argument that is ASCII, free of NUL, and parses back to the value. It also checks that `answer_script` of the argument equals `value_answer_script`, so the escaping matches the scripts, and that `text_answer` of the dumped value gives the same function and argument. A value at the limit must yield exactly the old script with no argument, through both entry points. A refused value errs with the same message as `value_answer_script`.